Source-over blending of a row, the hot path behind `copyPixels` with `mergeAlpha`, is only vectorised for SSE2 chosen at compile time. It handles just groups of four, and only when every destination pixel in the group is opaque. Any group over a partly transparent destination falls back to the scalar kernel. I want this path to use the widest SIMD the running processor offers, including over translucent destinations, while giving exactly the same pixels as the per-pixel kernel. Drawing onto transparent bitmaps is common and is slow today. Tests must prove that every instruction-set path agrees with the scalar result.

Right now `blendNormal` and the SSE2 row `blendRowNormal` are private to the blend-mode code. `copyPixels` reaches them through the general `blendRow(dr, sr, n, BlendMode::NORMAL, !transparent_)`. The SIMD loop works on four pixels at a time. It skips a group whose source alphas are all zero and stores a group whose source alphas are all 255. It blends in 16-bit lanes only when all four destination alphas are 255, and otherwise calls `blendNormal` on each pixel. The leftover tail is handled by the scalar kernel. Which path runs is fixed by `__SSE2__` at build time, so a machine with wider vectors never uses them.

I want source-over to have its own place in the pixels layer. It needs a single-pixel `blendOver` that stays the reference, a row function that picks its implementation at runtime, and a baseline-only variant so tests can run both paths on any machine. Because the choice happens at runtime, callers that loop over rows should look up the row function once and call it directly. So `copyPixels` takes `overRow()` before its row loop instead of dispatching through `blendRow` on every row. The old `!transparent_` hint goes away. The row function probably has to check destination alpha itself, as the SIMD code already does. While I am in `copyPixels`, I will fetch the scratch buffer only in the branches that use it, not on every call. The old blend-mode file then loses its SSE2 include and both source-over kernels. I still need to check that `blendRow`'s NORMAL case and `blendPixel` now route to the shared kernel, so the two cannot drift apart.

The hard part is exact agreement. The general-alpha formula divides by the output alpha, `(cs*sa*255 + cd*da*(255-sa) + ao/2) / ao`, and a vector version has to round the same way. The early exits also have to match bit for bit. A source alpha of 255 returns the source, a source alpha of 0 returns the destination, and a destination alpha of 0 returns the source. These can differ from what the formula gives, so the SIMD code must honour them inside mixed groups.

For the test, the old version used a fixed length of 37, only 50 rounds, and only opaque or random destinations. Edge cases like short rows below one vector width, tails of every size, and groups mixing exit conditions were barely touched. I will run 200 rounds with lengths from 1 to 40. Destinations will rotate through all-opaque, all-empty, a mix of the special alphas, and random. Sources will use alphas 0, 255, 1, 128 and 254. Each row variant is compared pixel by pixel with `blendOver`, and a failure message gives the round, the index and both pixels in hex.

Agreement alone could hide a kernel that is wrong everywhere, so I will also test `blendOver` against the exact straight-alpha formula in doubles over random pixels. Alpha and each channel must land within half a unit. The channel check is skipped when the output alpha is zero, since colour is undefined there.